Zooming and going to records leaves the chart wrong in several ways. After Go to, the navigator or an alarm picks a record outside a zoomed view, the counter moves but the chart keeps showing other records and no cursor line. Key-axis labels, especially reception times, can crowd or overlap, and they do not reliably stand upright when the rows are dense. Decimated bars can leave empty pixel columns, most often after label width shifts the plot. Time bars can show a bar at the view's edge where nothing was received. I want the chosen record brought into view at the same zoom width, labels that fit, and bars that fill their columns exactly.

Today `SetCursorRecord` only places the cursor line and queues a replot. If the view is zoomed and the record lies outside it, the line is drawn off screen, and the operator sees unrelated records. The simple fix is to check the cursor key against the x range after placing it. If the key is outside, I recentre the range on it and keep its size. I leave a record that is already in view alone. For the last record, the centred range reaches past the records. I expect the existing `KeepWithin(xAxis, KeyLimits())` in the range-change handler to pull it back, but I should confirm that it runs for a programmatic `setRange`.

Label layout is split up at the moment. `RowTicker` asks `RowSpacing()`, which uses its own spacing rules built from `LabelPixels()` and `AxisPixels()`. Rotation is set separately in `UpdateRowAxis`, which is called from the range handler and from `ShowEverything`. On the time axis a stock `QCPAxisTickerDateTime` picks its own tick steps and knows nothing about label width. I would rather have one place that decides. The core gets a description of the room available: axis length, plus lying and upright widths for time and date labels taken from font metrics. It then returns the keys, texts and whether the labels stand upright. The row ticker sets the rotation in `generate` itself, so it always matches the labels it has just produced, and `UpdateRowAxis` goes away. `RowSpacing()` stays but reads its value from the same layout. A new time ticker does the same for reception times, given whether the records span a day change. When the chart switches to the time axis, `Rebuild` resets the rotation to 0.

The empty columns come from bucketing. `FillSeries` uses `columns / series_count` buckets spread over the rows in view, and their edges fall wherever the row count divides. They are not tied to pixel boundaries, so some pixels get no bar. I plan to cut the key range into buckets that are a whole number of pixels wide, starting from the plot's left edge. The last bucket may run past the right edge. Decimation then takes the bucket range `lo`/`hi` rather than deriving it from rows. It marks its output as tiled, so tiled bars fill their span edge to edge instead of being shrunk by `kRowBarShare`.

There is a second source of drift. Rotating labels or changing their width moves the axis rect after the series were already cut, so the columns no longer match the pixels. I will record the width used when filling and refill on `afterLayout` if it has changed. That happens before drawing, so no frame shows the stale columns.

For time bars, the fill currently includes one point beyond each edge. That is right for lines, which should run on to the edge. For bars it drops a distant point into the edge column and draws a bar across a pause. Bars should take only the points in view. Tiled time bars use plot-coordinate widths, shared by the group. Sparse ones keep the absolute-pixel width bounded by their nearest neighbours, and `setWidthType` is now chosen per fill. `AddBars` no longer forces absolute width.

Tests should cover Go to on a zoomed chart on the row axis and on the time axis, and for the last record. Each should check that the cursor ends up inside the view, that the width is unchanged, and that a second Go to a record already in view leaves the range untouched. Another test should generate the time ticker's labels for a one-day chart and check they are plain `HH:mm:ss` texts.